Papers such as payslips and withholding returns show people's pay, yet today they are written with whatever permissions the umask allows, often world-readable. They should be private to the owner by default. Users should be able to choose other permissions with an octal `--mode` on each paper command, the withholding-return command included.

Right now the withholding-return command sets format, language and quiet on its PaperJob, guards signals and opens the database. It has no say in file permissions. The writer opens its temporary file with mode 0666, so the umask alone decides who can read a paper. The other paper commands go through the shared option and run helpers in paper_jobs, and those helpers get --mode and SetPaperMode. Withholding-return builds its options and callback by hand, so it has to get the same two calls itself. Otherwise this one command would silently ignore the setting.

I call AddPaperModeOption right after --language, so --help lists --mode with the other format options. I call print::SetPaperMode in the callback before GuardSignals and before anything is written. The default of 0600 comes from PaperJob, so leaving the flag out still gives private papers. A test should run withholding-return with and without --mode 0644 and check the resulting file bits whatever the umask. It should also check that a bad value such as 0800 is rejected.